The capture tests run slow external tools such as tshark and ddhost one after another, once per transport or case. Each tool takes seconds just to start, so those startup waits add up. The tests should launch such commands together and still get back each command's output and exit status, in order, so the suite spends that startup time only once.

Today the test helpers offer only Shell. It popens one command, reads all of its output, and returns it together with the exit status, and callers such as CaptureRead and Tshark call it in sequence. For the HART-IP capture test that means one ddhost and then one tshark for TCP, followed by the same pair again for UDP, and each process pays its own startup cost. I want a sibling helper that takes a vector of commands and popens all of them before reading any. It then drains each pipe in turn and pcloses it, returning the outputs and, if asked, the statuses in the same order as the commands. Reading the pipes one after another is fine because all the children are already running. A child that fills its pipe buffer just blocks until I reach it.

For edge cases, if popen fails the slot keeps an empty output and a status of -1. I use WIFEXITED and WEXITSTATUS so that abnormal termination also reports -1. The read loop is capped the same way it is in Shell. Callers need the command strings split out from the parsing, into CaptureCommand, TsharkCommand and Dissect, so the strings can be batched. The test should still check each status and check that each capture dissects cleanly per transport.